On a dark-mode desktop the app looks broken. Only some palette roles are set from the brand colours. The rest, such as shadows, mid tones, bright text and disabled colours, come from the system's dark palette, so light and dark parts get mixed. The app should always use a consistent light brand palette, whatever the platform theme is.

Right now apply() starts from app.palette(), which is the platform's palette, and overrides a set of roles: Window, WindowText, Base, ToolTipBase, ToolTipText, PlaceholderText and the others listed there. Any role it doesn't name is left as the system value. It only works on a light desktop by luck. On a dark one, the unnamed roles like Light, Mid, Dark, Shadow and BrightText stay dark, in the Disabled group as well, next to light brand surfaces. Adding more setColor calls for each role and group is possible, but it's easy to miss one.

Instead I'll build a fresh QPalette from a button colour (surface) and a window colour (pageBackground). Qt derives every other role and the disabled group from those two, then I apply the same overrides as now. I'll move this into a public palette() function declared in the header, so it can be tested on its own. apply() then just sets it. A test should check that palette() gives the same named roles regardless of the system palette, and that derived roles such as Mid and Shadow are light-scheme values, not dark ones.